The CUDA/HIP subgroup helpers for subgroupElect, subgroupAllEqual and subgroupBroadcastFirst all depend on a small lane helper, cu_first_lane. The function helpers that call it are correct today only because operator-kind helpers happen to be written ahead of function-kind ones. Nothing records that they depend on it, so any change to helper ordering or grouping could emit a call before its definition and break compilation of the generated source. I want each function helper that calls cu_first_lane to state that dependency. cu_first_lane should be written once, and always before anything that uses it.

Right now the subgroup code in ShaderSpirvCU registers helpers with add_text_helper, passing only a kind and the full helper text. The cu_first_lane definition goes in as KindOperator. It is registered in three places: directly for OpGroupNonUniformElect, alongside cu_all_equal for OpGroupNonUniformAllEqual, and in get_subgroup_shuffle when the op is OpGroupNonUniformBroadcastFirst. The helpers that call it, cu_all_equal and the broadcast-first shuffle wrapper, go in as KindFunction. So the definition-before-use order rests entirely on the registry writing operators ahead of functions. No line says that cu_all_equal or the shuffle wrapper needs cu_first_lane.

That is fragile. If the registry ever reorders within or across kinds, or if cu_first_lane is moved to a different kind, the generated source can call an undeclared function. The registry can already be told a helper's name and the names it calls, and it orders by those calls. So the fix is to use that, not to rely on the kind ordering. I'll register cu_first_lane under the key "cu_first_lane" and keep it as KindOperator, where it has always stood, so the output text for existing shaders doesn't shift. Each function helper that uses it will pass a calls array containing "cu_first_lane". I considered simply moving cu_first_lane into KindFunction and registering it first. That still depends on insertion order, which is the same implicit coupling in a new place. Naming the dependency is the only option that holds up no matter where the helper stands.

The function helpers have no natural single name, because their text varies with the type. cu_all_equal is formatted with the value type t, and the shuffle body embeds the result type and component count. I'll key each of them by its own text, just as add_text_helper effectively did. That way distinct overloads still each get written, and identical ones collapse. For the shuffle, the calls array is filled only when lane_operand is false. The other shuffle variants don't touch cu_first_lane, and giving them a spurious dependency would be wrong. The body has to move out of the StringStack into a String first, because it is now used both as the key and as the text.

Keying cu_first_lane by name instead of by text changes deduplication: the first registration presumably wins. So I need to confirm that the `first` string in get_subgroup_shuffle and the one in get_subgroup_value produce identical text for both the hip and non-hip branches. If they ever diverged, which version appears would depend on which op is seen first. I'll also check that the registry treats a call to a name registered under a different kind as satisfied, and that it doesn't complain when the callee is registered after the caller. In the AllEqual path the order is fine, but I should make sure the contract doesn't require it.

I'll add a short comment near the ballot helpers. It will explain why the lane helpers stay with the operators, and that cu_first_lane's callers name it so the registry orders it correctly. Otherwise the next reader will wonder why both mechanisms are present.

Tests should compile a shader that uses subgroupElect, subgroupAllEqual on two different scalar types, and subgroupBroadcastFirst. The output should contain the cu_first_lane definition exactly once. It should appear before every cu_all_equal overload and before the broadcast-first wrapper, for both the CUDA and HIP targets. A second case using only broadcast-first should still pull in cu_first_lane. A shuffle-down-only shader should not emit it at all.